The ray-strip index, which finds segments to the right of a point for ray counting, still relies on the old bucket-axis helper. The other spatial indexes (the segment grid, the front rows) are moving to the shared plan-grid axis. All of them should share one way of splitting a range into cells, so the old helper can be retired. Ray counting must give the same results as before.

Today RayStrips keeps a BucketAxis along y. visitSegmentsRightOf returns early unless index.filedAny holds and py lies in (lowest, highest]. It then maps py to a strip with bucketOf and walks that strip's entries until px exceeds an entry's maxX. The builder makes the axis with makeBucketAxis, halving the count until the entry total fits the budget. I am moving the member to geometry::PlanAxis, the lookup to geometry::cellOf, and the builder to geometry::planAxisOver, which matches what the segment grid and FrontRows are getting. I am not keeping a thin wrapper around the old helper, because the point is to stop depending on bucket_axis.h at all. The include changes with it.

One thing to check is the return type of cellOf. The segment grid casts it explicitly to 32 bits, so it may be wider. Here the strip count starts from a std::uint32_t, so storing the result in a std::uint32_t should be fine, but the header's conversion still needs a look. The main risk is a shift in how values on cell edges map. A test should check, for points exactly on strip boundaries, at highest, and just above lowest, that visitSegmentsRightOf visits the same segments a brute-force scan of all segments finds.